Several public members of the frame timer header have no documentation. These include the clock interface's Now and Sleep, the constructor's null default, SetFPS, ResetTime, GetFPS and IsLate. A reader has to open the implementation to learn units, defaults and meanings. Each public member should carry a short comment.

Right now CFrameTimer documents only some of its members. WaitFrame, GetRealFPS and GetSkipFrame carry comments. IClock::Now doesn't say its unit is milliseconds, and Sleep says so only through its parameter name. The constructor doesn't say what a null clock means, which is the process-wide GetTime clock plus the platform's sleep. SetFPS and ResetTime don't say that they restart the schedule. IsLate doesn't say what counts as late. Other headers in the project are getting the same one-line treatment, so this timer header should match.

I'll add a single line above each undocumented member in the style the file already uses. The IsLate wording should reuse the same "three frame times or more" threshold that GetSkipFrame already states, so the two comments agree. Code behaviour doesn't change. Beyond a clean build there is nothing to test. I should still check the implementation to confirm that SetFPS really resets the schedule and that the null-clock default really does what the comment will claim.